The startup routines (reading the command line, handing a command over to a running instance, preparing shared state at launch, and cleanup at shutdown) read and write loose process-wide globals such as autoStarted, pendingCommand, clockUsesAmPm, the language texts and the recent-report list with its separate count. This makes it hard to tell what state startup depends on, and hard for tests to reset that state reliably. Startup should work with one owned program state, split into settings, texts and recent reports. Its behaviour must stay the same: flags, pending command, language defaults and cleanup order.

Right now readCommandLine clears the global autoStarted, sets it for "-s", and otherwise stores the long absolute path of an existing file in pendingCommand. handOverToRunningInstance defaults pendingCommand to "-v" when it is empty, then writes it from inside the signalRunningInstances callback, and writes it again afterwards if nothing answered. prepareSharedState sets isWin64 and clockUsesAmPm, loads the language, builds the shared texts, and empties recentReports and recentReportCount as two separate steps. shutdownCleanup calls free functions for data types and language texts, each wrapped in ignoringErrors. All of these reach into names declared in globals.h.

I want the file to depend on a single accessor, programState(), whose settings, texts and reports parts own this data. So I replace the include of globals.h with programstate.h, and every read or write becomes a call through the matching part. Using reports.clearRecentReports() instead of clearing the list and resetting the count by hand keeps the two in step, because a single call does both. Language loading, initSharedTexts, clearDataTypes and releaseLanguageTexts become texts members. The shutdown steps keep their order and their ignoringErrors wrapping, and the g_windows handling stays as it is. The isWin64 reset goes away along with that global. Before dropping it I need to check that nothing still reads it.

The pending command needs care. The lambda passed to signalRunningInstances now reads settings.pendingCommand() when it runs rather than holding a global by reference. That is fine, because the "-v" default is stored before the call and nothing changes it in between. The fallback write after an unanswered signal reads the same value. An empty argument text must still leave autoStarted false and the pending command untouched.

The tests have to move with this. The command-line table should set and check autoStarted and pendingCommand through the settings. The shared-state test should add a recent report through reports.addRecentReport, then after prepareSharedState expect no language loaded, four data types with "Alle Dateien" last, the German custom label and placeholder names, the check-file header ending, and an empty report list with a count of zero. Its isWin64 check goes. The test helpers resetProgramState and freshDataFolder, and the list-grid fixtures, need the same switch. detailsVisible and taskTimes probably stay global for now, so globals.h remains included in the test helpers.